The view puts marks on a drawn circuit, such as a found entry, but nothing tells it when the drawing they refer to has been replaced. After a new draw or redraw, stale marks can stay on the wrong picture. The view needs to know when a new drawing has happened so it can drop them.

Workbench keeps currentBlock, editedBlock, dragging and redrawMode_, but none of these changes on every draw. redrawMode_ flips to true on the first draw and then stays true, so the view cannot use it to tell one draw from the next. The main window is gaining a zoom control, a field for the entry under the mouse and a find dialog, refreshed in refreshViewFields from refreshControls. Whatever those mark on the circuit is valid only until the next draw command. A counter is the simplest signal. I plan a std::uint64_t drawCount_ that draw() increments at its start, exposed through a drawCount() accessor. The view remembers the value it saw and clears its marks when the value differs. A bool "changed" flag would need someone to reset it, and a count lets any number of observers compare on their own.

The count has to go up on draw and on redraw alike, with either placement. Putting the increment at the top of draw(), before the mode check, covers both. A 64-bit counter does not wrap in practice. A test should check that drawCount starts at 0 and goes up by one for each draw, including redraws. It should also check that a mark the view set is cleared after the next draw.